The money display format "#0.00" and the "提示" hint captions are typed out separately as string literals in many windows and grid setups, including the stock picker config. I want one shared definition used everywhere, so that changing the format or the caption later is a single edit and the screens stay consistent.

In the stock picker config, stockPickerConfig builds a local QString number from the literal "#0.00" and hands it to its numeric columns. The same literal is repeated across the supplier, member, goods, points-goods and product picker configs, and in several line grids that call setNumberFormat. The "提示" hint caption is also redefined per file. Nothing ties these copies together, so one of them can drift out of step unnoticed.

The format belongs next to the grid, so I'm putting a shared MoneyNumberFormat in ui/data_grid.h. This file then needs that include. I'm keeping the local name, now a const QString& bound to the shared constant, so the column definitions that use number don't change. The constant has static lifetime, so the reference is fine even if a lambda captures it. The "number" name here is a bit odd for a money format, but I'm leaving it alone. Behavior should not change: a test should confirm the picker's numeric columns still render with two decimals.